The computer opponent's test fixtures each repeat the same country setup: Westland and its ally at war with Eastmark, a neutral fourth country, Westland's turn, and first-type land unit strengths. Keep that world defined once so the fixtures cannot drift apart.

Today the OperationsTest constructor and the AiFronts fixture carry the same lines of code word for word, though OperationsTest sets the base strength only after its hex loop. It adds four countries (allies, axis, allies, neutral), declares war between 1 and 2 and between 3 and 2, and names countries 1 and 2. It marks all four active, makes country 1 current and hides the computer's actions. It also sets the first land unit type's base strength to alternate 10 and 20. Any fix to that world has to be made in both places. The shared header for these test worlds already holds the quick battle tables and a ready land unit, so the country setup belongs there too. I'm writing it as a template over the world type, because OperationsTest uses a map built from rows while FrontsWorld derives from AirWorld. Both only need AddCountries, War, Country and world.

Order matters. Each fixture then overwrites hexes with owner 2, the terrain costs, the strategic move cost and country 1's strategic points, and all of that must come after the shared call. The header now includes the country header, probably for the kAllies-style constants. Other fixtures that copy this block still need a look. The existing tests should pass unchanged, which shows the setup behaves as before.